The font tool and many other programs each bring their own directory-backed host: a font-tool one, a picture-library one, and copies pasted into several benchmarks. Replace these with one shared host in the runtime, so every tool and benchmark reads data from a directory the same way.

Today this font-building tool includes tools/fonts/DirectoryHost.h and builds a tools::DirectoryHost on argv[2]. It then calls setHost and resetRuntime. The map, model and text tools also reach into the fonts folder for that class. The picture-library tools use a separate picturelib::DirectoryHost. The text, picture and 3D benchmarks each define their own DataHost that points programDirectory at KORVANE_DATA_DIR with a trailing slash. That is several copies of one idea, and unrelated tools depend on the font tool's folder.

I'll move a single DirectoryHost into the runtime and switch every user over. In this file that means the new include and dropping the tools:: qualifier. The main thing to check is whether a path with no trailing slash, such as KORVANE_DATA_DIR or argv[2], still resolves the same way. The picturelib version was apparently used without setHost, so those tools now need an explicit setHost call. A test should confirm that files load from a directory given with or without a slash.